Listing a server folder currently rewrites all of that folder's listing rows in the project register every time, even when nothing has changed. It also leaves stale upload confirmations in place for files that still need sending. Connecting and then uploading reads the local files twice. The register should only be written when something really changed, and confirmations of files that must be resent should be dropped both in the register and in memory. That keeps the register accurate and avoids needless work.

Today recordListing deletes every Dateien row of the kind within the listing scope and adds them all again, so each listing produces writes whether or not anything differs. I want to compare first. I'll sort the listed names as "name/extension" keys and compare them with the same keys read back from the register; only when they differ do I delete and re-add the rows. The marks stay as they are now: written only when needsSending disagrees with f.marked. When a file has to be sent but still has a confirmation, that confirmation gets dropped. The function can no longer take the ServerFolder by const reference because the in-memory confirmed map has to shrink too, so I'll pass a pointer and update the call in listFolder.

On the publisher side, plan will reuse the files that connectServer just read, and upload will call dropConfirmations only for files that still hold a confirmation, removing those from m_server as well. I also need to document that recordUploads stores no hashes for the corner pictures, since those are sent every time. The tests should cover an interrupted resend being repaired, a server copy of a different size being sent, and a failing file not stopping the others.